The only thing the command line accepts today is an optional output suffix, and only when it is the sole argument. Any other argument count is silently ignored and the default "_bld.wav" is used. There is no way to check a job and see its plan without writing files. There is no quiet mode for scripts, no way to run in another folder, and no help or version output. Users want -n (dry run), -q (quiet), -m (keep bext/iXML metadata), -C DIR, -h/--help and -V/--version, with "--" ending options. A command line the tool does not understand should be reported with status 2 instead of being ignored.

Right now Settle_Names receives argc and argv directly. It uses argv[1] as the suffix when argc is 2 and otherwise falls back to DEFAULT_SUFFIX. So "tool a b" runs as if nothing had been typed. One test even relies on this: it passes "two arguments" and expects the default suffix. Every other decision in the run (banner, matrix, progress rows, the closing line) is unconditional. That is why nothing can be silenced or rehearsed.

What I need is to read the whole command line once, up front, into a small Options value. That value lives inside Job, so every stage that already receives the Job can consult it. Parse_Options fills it before anything else happens. Help and version print on standard output and exit with status 0. An unknown option, a missing value for -C, or a second suffix go through FAIL_USAGE with status 2. That keeps them apart from the existing ">> " refusals, which mean status 1 for a bad job. Settle_Names then loses its argc/argv parameters and reads options.suffix, still refusing anything over SUFFIX_BUFFER - 1 characters.

I could thread separate booleans through each call, but Job is already the one object main owns and passes everywhere, so carrying Options in it is simplest. I also want the quiet and dry-run checks to live in small named steps rather than scattered through main. Print_Banner, Print_Plan_Line, Print_Matrix and Print_Done each print nothing when quiet, and the progress rows in Build_Track get the same guard. The refusals stay ungated because they come from FAIL, not from these printers. That is exactly what -q promises: only refusals, warnings and failures on standard output.

Edge cases come next. A suffix that begins with "-" has to follow "--", otherwise it reads as an option. Read_Job_Files has to respect the dry run around the run-control template. A dry run must not write it, and only mentions that a real run would, and only when base.txt or points.txt is present. A real run in a folder with none of the job files probably should not drop a template either, so I skip Check_RC when the rc file and both job files are all missing. Treating only ENOENT as missing avoids acting on a file that merely could not be stat'ed. Enter_Directory must refuse a -C folder that cannot be entered before any file is read. The dry-run segment table formats times through a helper that clamps negatives to zero. It must use the same crossfade rule and end-of-track clipping as the build, or the preview would lie.

Beyond this header, main needs rewriting around the new sequence. The builder needs the quiet guards. The writer probably needs work for -m to carry the bext and iXML chunks of each track's first take; that still needs a look. The existing test that passed "two arguments" must now run with no arguments, since that input is a usage error.

Tests should pin down several things. A second positional argument exits with status 2 and creates no file. -h and -V exit with status 0. -n leaves the folder byte-for-byte unchanged, including no tavlinrc.txt, yet still refuses a bad job with status 1. -q produces empty standard output on a clean build. -C runs against another folder. A "-"-prefixed suffix after "--" names the outputs correctly.